Today a planned flight can only be a single tuck, described by its start frame, length and depth. A group that wants some other shape, such as tucking, opening and tucking again, has no way to plan it. The trace tool already flies any posture list given with --postures. The plan should also be able to hold such a list, frame by frame, with the last posture held to touchdown. It should be accepted from the page and from text, and it should survive the flight log.

Right now TuckPlan is only startFrame, frames and depth. PlanPostures builds the posture vector from those three, and PlanError checks them against PlanLimits. So the only plans there are a stretched stretch, one tuck at one depth, and stretched to the end. The simplest widening that leaves existing code alone is an optional postures vector on TuckPlan. When it is non-empty it is the plan, and the three numbers count for nothing. PlanPostures returns it unchanged, and PlanError accepts it, because any list of postures 1 to 7 can be flown. The defaulted operator== covers the new field as it is. Aggregate braces no longer work once I add a constructor, so I give one with the list defaulting to empty. Callers that used braces, like ParseTuckPlan and PlanOfPostures, need checking. The page's constant kFirstPlan also can't stay constexpr, which is why FirstOfferedPlan becomes an inline function in the header.

For text I add ReadPostureList, which takes comma-separated postures and allows blanks around them. It returns nothing for any out-of-range item or empty item, so an empty string fails too. The page's PlanFrom reads a "postures" array. The log needs a sixth plan field, and lists written there must carry no blanks. Tests should cover a round trip of a list plan through the log, and rejection of "", "1,,7", "0" and "8".